Each place that reads EMF records keeps its own idea of what each record type is. That includes the byte checks, the playback code, and the metafile processor that turns drawing records into PDF items. The processor's drawing dispatch lists every 16-bit point record beside its 32-bit twin, and both text-out types, by hand, so these lists can drift apart. I want all of them to take a record's form (16-bit points or not, ANSI or wide, fixed size) from one shared description of the record kinds. The output must not change for any metafile.

Today `TkqMetafileProcessor::DrawingRecord` switches on `r.Type()`. Each poly record appears twice: once as the 32-bit type, passing `false` for small points, and again near the bottom as its 16-bit type, passing `true` to the same `PolyShape`, `PolyPolyline` or `PolyPolygon` call. `EMR_POLYDRAW16` goes to `PolyDraw16`. `EMR_POLYDRAW` is not listed, so it falls to the default and is dropped. `EMR_EXTTEXTOUTA` and `EMR_EXTTEXTOUTW` share `TextOut`. The default comment speaks of the header, state the items do not need, and "types past 98".

The byte checks and the playback code are moving onto a shared table of record kinds. Each kind carries its plain form, whether it uses 16-bit points, its fixed size and which part follows the fixed fields. `ImageRecord` already asks that table for `fixedSize`. The processor's drawing dispatch is the other place that still spells out the 16-bit pairing by hand, and it should read the same facts.

So I look up the kind first with `qf::EmfRecordKindOf`. If the lookup gives null, the type is one the platform does not know, and I return at once. I take `points16` from `SmallPoints()` and switch on `kind->plain`. Each poly case then passes `points16` instead of a literal. That folds the seven 16-bit cases into their 32-bit ones. `EMR_POLYDRAW` becomes a case that calls `PolyDraw16` only when `points16` is set. This keeps today's behaviour: the 16-bit form is drawn and the 32-bit form is skipped, as before. `EMR_EXTTEXTOUTA` should have the wide type as its plain form, so one `EMR_EXTTEXTOUTW` case covers both. I keep a comment saying that. The default no longer needs to mention types past 98, since unknown types have already returned.

I could instead compute the plain type by arithmetic on the type number. The playback code did that with `type - EMR_POLYBEZIER16 + EMR_POLYBEZIER`. But that works only for the contiguous block of five. The poly-poly and polydraw 16-bit types need their own tests, and text-out does not fit the arithmetic at all. One table lookup is the same rule everywhere.

There are edge cases I still need to check. Every other case in the switch, such as `EMR_ELLIPSE`, `EMR_ROUNDRECT` and the blits, now matches on `kind->plain`. That is right only if those kinds probably have themselves as their plain form. Any of them the table does not know would now return early and be dropped silently. So I need to confirm the table covers every type this switch handles. `PolyShape` and the others already take the small flag, so their signatures stay. I also need a look at whether `StateRecord` or anything else in the file still switches on raw types and should follow.

Tests should pin down that each 16-bit poly record gives the same items as its 32-bit counterpart with the same points. The tests should also check that an `EMR_POLYDRAW` record still produces nothing while `EMR_POLYDRAW16` still draws, and that an ANSI text-out still reaches `TextOut`. A record type above the known range should be ignored without a crash. Ellipse, rectangle and the image records should come out unchanged.